The `--jobs` validation in the resize command reads the option value twice, once to parse it and again to build the error message, and its long call wraps awkwardly. It should be read once and reused, and the usage error should stay the same. This keeps the code easy to read alongside the other formatting cleanups.

In RunResizeCommand, when `--jobs` is given, I parse options.Value("--jobs") with toInt and check that it is a number from 1 to kMaxJobs. On failure, the UsageError message calls options.Value("--jobs") a second time to put the raw text into "--jobs %1 is not a number of threads from 1 to %2". That repeat lookup is redundant. It also stretches the QStringLiteral chain into a deeply indented, three-line `.arg` cascade.

I hold the value once in a const QString, jobsText, and use it both for parsing and for the message. That lets the UsageError call wrap cleanly with its arguments on their own lines. The behaviour stays the same: same bounds, same message text, same default of 0 when the flag is absent. Non-numeric input, 0, and values above kMaxJobs should all still produce that exact message with the original text echoed. An existing usage-error test, if there is one, should still pass unchanged.